The plugin's editor page builds its toolbar with its own copy of the code that the program frame's toolbar already has: creating the window, making an image list and loading icons. The two copies have already drifted apart. If one of the page's icons fails to load, the buttons after it probably show the wrong pictures, while the frame's toolbar handles this case correctly. The page should get its toolbar from the shared frame toolbar code. It needs to keep the look it has now: hidden until the page shows it, at the page's own position and id, 32-bit pictures, and tool tips answered by the page.

The frame's toolbar code creates a visible toolbar with CCS_TOP at kFrameToolbarArea and kFrameToolbarId. It builds an ILC_COLOR8 | ILC_MASK image list and loads icons with LR_LOADTRANSPARENT | LR_LOADMAP3DCOLORS. It keeps a map from button to image, so a button whose icon fails to load gets I_IMAGENONE and the later buttons keep their own pictures. The subclass state also holds the tip texts. CPropPage::CreateToolbar does much of the same work by hand. It has its own ToolbarButton struct with wide labels and a 16-pixel ImageList_Create with ILC_COLOR32 | ILC_MASK. It loads icons with no flags and skips any icon that fails, and it creates the window without WS_VISIBLE but with CCS_NODIVIDER at the page's own rectangle and ID_TOOLBAR. Because a failed icon is skipped, the page probably gives each button the wrong image once an earlier icon is missing.

I don't want to add options to CreateFrameToolbar one by one. I'll describe everything that differs between the two toolbars in an IconToolbarLook: the id, the area, extra styles, the image colour depth, the icon load flags, and two switches that are probably for visibility and for whether the toolbar answers its own tips. CreateIconToolbar takes that look. The base styles both toolbars share stay fixed, and the look's styles are added on top. LoadButtonImages takes the look too, so it uses look.imageColours and look.iconLoadFlags. The frame toolbar then becomes a call with its own look that gives back the settings it has now. I need to check that call closely, because WS_VISIBLE and CCS_TOP now have to come from the look instead of the fixed style.

When the owner answers the tips, the state's tips map stays empty. The subclass then has to let TTN_GETDISPINFOW reach the owner and not answer it with nothing. I need to confirm that AnswerToolTip returns false when there is no entry. The page switches to FrameToolbarButton, which has narrow labels, so its constants change from wide strings to "About", "Help", "Device" and "Status". The page's code that sets up the image list and sends TB_BUTTONSTRUCTSIZE and TB_SETIMAGELIST goes away. Whether the page still owns toolbar_images_, or must stop destroying it now that the subclass state owns it, still needs a look.

The new test should use the page's kind of look on a plain owner window. It sets id 7, the area {0, -3, 250, 25} with its negative top, CCS_NODIVIDER, ILC_COLOR32, flags 0, and both switches off. The owner is subclassed so that it answers TTN_GETDISPINFOW with a fixed string. The test then checks several things. The control id is 7 and the toolbar has no WS_VISIBLE. Its rectangle in the parent matches the area exactly. The image list holds only two images. The buttons map to 0, I_IMAGENONE and 1, with a missing icon in the middle. Every button's tip is the owner's string.

The test file needs the frame_toolbar header, and it has to remove the owner's subclass before destroying the window. The existing FrameToolbar tests still cover the frame's look, so they guard against a change in its visibility or colours.